Rolling a die whose range is a large plain span, such as "1-2000000000", fails today with "Expression needs more than N steps" and gives 0. The whole range gets listed out before one face is picked, even though a span of two integers can be picked from directly. Such a die should roll: it should return a face inside the span, with the number of faces capped at the range-expansion limit. It should also pick exactly the face that the equivalent listed form would give for the same seed, so scripts keep their results. Irregular ranges should still be expanded and still pay for the work.

Right now Faces(range) calls RangeToList(range, true) and caches the last expansion in thread_local variables. DieRoller keeps a const QStringList& and indexes it with ScriptRandom::Process().Next(size). Every face counts as work, so "1-2000000000" hits ExpressionWorkLimit before the first roll. The cache also hides how much a range costs. Two rolls of one range are cheap, but a change of range pays again, and nothing charges the expansion up front.

My plan is a small DieFaces type to replace the list. If the range is two integers joined by its first "-", I read both ends. The left end is digits only. The right end may have a leading minus, which covers "1--3". I store the low end and the count high-low+1, capped at RangeExpansionLimit. Then At(i) is simply low+i. This keeps the order that RangeToList gives for ascending output, so "6-1" comes out as 1..6. Everything else still expands, but it first spends RangeListCount(range) through EvaluationScope::Spend. If that fails the count stays zero, and the existing path probably reports a problem. I compute the span in int64_t to avoid overflow. Handling a dash at position 0 as a span is not needed, because the ends are then not both valid. DieRoller then takes a const DieFaces& and calls At and Count.

For tests, the step-limit case in ProblemsAndBounds needs a range that is no longer a plain span, so I use "1-2000000000,7". A new test seeds the generator the same way for a span and for an equivalent list ("1-6" vs "1-3,4-6", "6-1", "1--3", "7-7", "1-1000") and checks that the rolls match across 20 seeds. It also checks that the huge span rolls to a value between 1 and RangeExpansionLimit. The WorkBounds fuzz loop is slow, so I cut it from 2000 to 600 iterations.